In a wide picture, several simulations cut off part of their figure at the top or bottom. The colour-mixing square and its sectors, the incident wave's top in the refraction scene, and the energy diagram's ceiling are examples. These views should keep equal scales and still show the whole figure. Where the window already fits, nothing should change.

Each of these scenes calls SetupWorld with a fixed x range and a y range tied to AspectHeight, for example -10..10 by -a..a. In a wide picture AspectHeight is small, so the y range is shorter than the figure and its top or bottom gets clipped. I want one shared helper in this header that takes a window and the heights it must show. If the y range already covers them, the window comes back unchanged. Otherwise the y range is extended to reach them, and the x range is widened about its middle by the same ratio, so the scales stay equal and the figure keeps its shape. Patching each caller's numbers by hand would repeat the same arithmetic in several places and drift over time.

A test should pin down three things: a window that fits comes back identical, a window short at one end grows only that end, and the x half-width scales by the ratio of the new y span to the old one. If the input y span is zero the ratio divides by zero, so callers must pass a non-empty window. Callers that draw from the old bounds, such as the refraction boundary line, should use the returned ymin and ymax.